After a successful conversion, the results viewer sends its status text straight to the dialog's status callback. That bypasses the run's message filtering. Whatever the results viewer has to say should go through the run's policy set instead, like the rest of the run's messages, so that its filter and routing apply.

Right now RunConversion calls ShowRunResults(run) once the run has succeeded. ShowRunResults builds a ResultViewer::RunResults and sets results.status to StatusMessageCallback. So anything the viewer reports lands directly on the dialog's status line, and the run's FC, with its message filter, never sees it. The header comment on ShowRunResults should also be updated to say where its messages go.

The runSet is already at hand in RunConversion, so I'll pass it as a const reference and set results.status to a lambda that captures runSet by reference and calls runSet.ReportMessage(text, kLevelAlways). Capturing by reference is only sound if the viewer doesn't keep the callback past viewer.ShowRunResults. I should confirm that ShowRunResults runs synchronously and that runSet outlives the call. kLevelAlways keeps these messages from being filtered out by level, and they still pass through the set's own reporting. I also need to check that ReportMessage can be called on a const FC. A test should pin down that text the viewer reports arrives through the run's message path, not the bare status callback.